The file menu of the main window can print the card sheet in black and white or in colour, but it cannot write it to a PDF file. Users want to export the card sheet to PDF from the file menu without needing a printer.

The file menu is built with addItem and has entries for printer setup, black-and-white printing, colour printing and quitting. There is no way to reach a PDF export from the menu. The card file commands need an action to connect to, so FileMenu needs a new QAction member. The item belongs beside the print entries and before "&Quitter". Its handler name, mexporterpdf_click, follows the style of the other handler names.

The other entries take their captions from string literals. No catalogue entry names this export, so the caption "Exporter en PDF" is fixed and stays the same in every interface language. I'll say so in a comment so nobody looks for a missing translation. It has no accelerator. A test should trigger the new action and check that it asks for a save path, writes the PDF, and reports the result.